The 16-point Gauss–Legendre rule is currently tangled into the panel integrator: the node placement and the fixed-order weighted sum live in its source file and are declared in the main Heston header next to the pricing API. Tests, benchmarks and the lane-based code need this exact rule, with the same node order and summation order, so they must include the whole pricing header to get it. The rule should be its own small piece that they can include on its own. Results must stay bit-for-bit identical.

Today `GaussLegendreNodes` forms the half width h and midpoint c of [a, b]. For each of the 8 positive abscissae it forms one product d = h·t_i and writes c − d then c + d, innermost pair first. `GaussLegendreSum` adds each pair's upper and lower value, multiplies by that pair's weight, and accumulates innermost first into s. It multiplies by h once at the end. Both are defined in this file and declared in heston.h, together with the abscissa and weight arrays. That header is the public pricing interface, and this fixed-order detail does not belong in it. Anything that wants the same nodes, including the bench and the panel tests, has to go through it.

I want to move the declarations, and probably the node and sum routines too, into a dedicated rule header. The integrator's top comment then just points there, and heston.h only mentions it in `IntegratePanel`'s comment. I am not rewriting the rule as a generic quadrature helper. The whole point is the exact arithmetic order. The shared d per pair gives the exact negation when b < a, and summing each pair before weighting keeps the results reproducible at the bit level. Any reordering would change the last bits.

The weight table's definition stays in this file for now. I need to check that the new header's extern declarations match it, and that nothing is defined twice. The test file and the benchmark each need the new include, and every other user of these names needs a look as well. Tests should pin node order (c − h t_i before c + h t_i, innermost first). They should also pin that b < a gives exactly the negated result, and that `IntegratePanel` values are unchanged to the ulp.